The send-to-signal-list and clip-report unit tests spell out exact user-facing text that the player window's tests are meant to check too: the replace-confirmation title and question, and the NETORA clipboard report. Any wording change then has to be made in two test suites, and the two copies can drift apart. Each exact text should be pinned in one place, the player window's checks. These unit tests should keep covering the logic around that text, such as whether a question is raised and how it is answered.

In AskModeAsksBeforeReplacing, the test asserts that PlanSend in SendMode::Ask reports a conflict at slot 0 and produces a question. It then compares the question's title, "EDIT Signal... CONFIRMATION:", and its full replace wording against literal strings. In the clip-report test, EveryCollectionTypeByteForByte builds readouts and checks every collection type's report byte for byte, NETORA included. The NETORA case passes a bandwidth string and a comment "x" and expects the Setup line to drop the bandwidth. These exact strings are what the player window presents, so I am treating the player window's tests as their owner. Keeping a second literal copy here means a wording change needs two matching edits.

In the Ask test I keep the conflict check and replace the title and text comparisons with a plain check that a question exists. It becomes EXPECT_TRUE rather than ASSERT_TRUE, because nothing later in the test reads through the question. The behaviour that matters at this level stays covered: answering No leaves the listed line in place, and answering Yes replaces it where it stands. For the clip report I drop the NETORA expectation and keep the channel and track (SPECTRAL) comparisons. Since the test no longer covers every type, I rename it to ChannelAndTrackReportsByteForByte and add a comment saying where the NETORA case lives.

The risk is coverage quietly vanishing. I still need to look at the player window's tests and confirm they really compare the confirmation title and question, and the NETORA report with its bandwidth dropped from the Setup line. If either is missing, it belongs there before I remove it here. The shared head and tail strings used by the remaining comparisons are unchanged.